A value stored longer than the size - 1 bytes that come back is shown and kept whole in a limited box. What the operator may then do with it is undefined. They should be able to shorten it but not put in anything that leaves it still too long, and the header should say so.

The comment on LimitToIniRead promises that the box takes no text past size - 1 bytes. It also says a longer value stored before is shown and kept whole, pointing to plat::TextBox::setSizeLimit. It says nothing about editing such a value. A paste into a 30-character value could leave it longer, or shorter but still past the limit, and the comment neither allows nor forbids that. I don't want to cut the value on load, because keeping it whole is already promised. So the rule is that shortening is always taken, and any insertion is refused unless the result fits. The enforcement probably sits in setSizeLimit, which still needs a look. Here I only state the contract and keep the kWholeValue note.

A test on the company-name box should pin this down. Start from 30 two-byte characters. Backspace takes it to 29. A paste at the cursor is refused. A paste over 3 characters, which leaves 54 bytes, is refused with "输入不合法", and the selection is kept. A paste over 6 characters, which leaves 48 bytes, is taken. 确定 then stores the value, and it reads back whole with size 50.